The main window brings only the link controller into the run. The help and account pages now exist, but nothing makes their controllers when the main window comes up. Both controllers should be created together with the link one and kept registered for the rest of the process. Then a window rebuilt for a language change finds the same instances, and the help list survives across openings of its page. The main window should report itself ready only once all three controllers exist.

Today MainAppControllers::ensure calls only ensureLink, and ready() only checks that a LinkCtrl is in the Registry. A comment there already says the help and account controllers belong here once their pages exist, so the intended shape is clear. I'll add static ensureHelp and ensureAccount beside ensureLink and declare them in the header for C++ callers. Each one returns the registered instance if there is one and otherwise puts a new one. HelpCtrl needs an AppCtrl, so ensureHelp looks it up. If it is missing, it logs a critical message on lcMainApp and returns nullptr, which makes ensure fail the same way a failed link would. I pass an empty language string because no language is known yet, so the first opening of the help page always loads. AccountCtrl takes no arguments. I'd rather keep them in the registry than have each window own them, because the help list has to outlive a window rebuilt for a language change.

ensure chains the three calls with short-circuit `||`. If help fails, account is never attempted, and ensure returns false without emitting anything. readyChanged is emitted only when ready() was false before and all three now succeed. Because ready() is already true after the first successful call, a second call to ensure does not emit again. Tests should pin down that repeated ensure calls return the same pointers and emit readyChanged once. They should also check that without an AppCtrl, ensure returns false and ready() stays false.